A benchmark program that hangs holds the runner forever, and nothing in the results file says a run was cut short. It would help to have a `--timeout` option taking whole seconds, defaulting to 600 and rejecting 0 or fractions. A run killed by a signal should name that signal in the results instead of showing a made-up exit code. The file should say when a program's stdout or stderr was too long to keep in full. `--output` should follow symlinks to the file they name, and refuse folders, devices and link loops with a one-line reason. Since the file format changes, its schema version should change too.

Today a run's record keeps one number, `exit_status`, and the results writer always emits it. When the user interrupts, the test builds the killed run with exit status 130, which is the shell's way of writing "died from SIGINT". A reader of the JSON cannot tell that from a program that really returned 130. Captured output is read whole into a string, so a program that prints without end grows the record without limit. Nothing bounds how long a program may run. The test for the interrupted file reflects all of this and checks schema-free fields only.

The model I want is that a run ends either with an exit status or with a signal, never both. So I give `run_record` a signal number, a timed-out flag and two truncation flags, and I leave `exit_status` at -1 when a signal ends the run. In the JSON I write `signal` as a name such as "SIGINT" in place of `exit_status`. `timed_out` appears only when it is true. Both `stdout_truncated` and `stderr_truncated` are always written, because a reader should not have to guess what an absent key means. This changes existing keys, so the schema becomes "fbbench-results/2", and `timeout_seconds` is recorded under `options` so a result can be read next to the limit it ran under.

The timeout is a whole number of seconds, default 600. I reject 0, because "no time at all" is never meant, and I reject "2.5" rather than quietly rounding it. Adding `timeout_seconds` to `options_case` between `programs` and `devices` shifts the positional initialisers. Every case that names devices or a message has to spell out 600 in that slot, and the table now checks the parsed value on every case. The `injected_run` aggregate also needs the new fields in order: signal 0 and the three flags false, probably in the order the struct declares them, before `other_cpu_percent` and the final flag.

For `--output` I want a resolver that walks the path with `lstat`, following links itself for up to about as many hops as the kernel allows. A relative link target resolves against the link's own folder, not the working directory. A regular file is accepted. A missing path is accepted as well, so that the write itself reports a missing parent folder; this covers both a brand-new file and a dangling link, where the link's target is what gets created. A folder, a device, a FIFO or a socket is refused with the kind named. A loop is refused once the hop count runs out. Any other `lstat` failure is reported with its `strerror`.

Resolving before writing matters because the file is probably replaced through a temporary in the same folder. Renaming over a symlink would replace the link rather than the file it names. Resolving first keeps the user's link intact and puts the new file where they expect it.

The tests should pin down several things. For the interrupted-run file: the schema string, the timeout under `options`, `signal` "SIGINT" with no `exit_status` and no `timed_out` on the killed run, `exit_status` 0 with no `signal` on a normal run, and the truncation flags present and correct on both. For the resolver, a temporary folder built with `mkdtemp` should hold a plain file, a link, a link to a link, a dangling link, a self-loop, a folder and a link to a folder, plus a path under a missing folder. Each case should check acceptance, that the error is empty exactly when the path is accepted, that the error is a single line, and that the resolved path matches after `weakly_canonical`.